The log pane is slow when lines arrive one at a time, each in its own event: every line becomes its own document edit and repaint. It is worse once the pane is at its character limit and must drop old text for each line. Lines arriving close together should reach the display together, within about a screen frame. The size bound and the pane's content must not change.

Today AddLine puts each line straight into the document and trims to maxChars_ right away. So every call is a separate edit, and at the bound every call also has to remove old text. A flood logged inside one handler only pays for one repaint, but a steady stream of one line per event pays for an edit, a trim and a repaint per line. I want to buffer lines in a pending list and count their characters as they come in. A single-shot timer of about one frame, kLogFlushMs, then turns them into one edit with one trim. I prefer this to coalescing only in the repaint path, because the per-line edit and trim are the real cost.

The bounds stay as they are. That includes a single overlong line keeping its first MaxChars() characters, and an empty line still counting its break. Readers now have to see the pending lines as well. I'll add Lines() and make Chars() non-const so that both flush first, and keep a const DocumentChars() for internal use. Tests, the window fixture and the screenshot tool read toPlainText() directly and must switch to Lines(). The benchmark should add a one-line-per-event case, and the tests should check that the bound holds and that the pane stays scrolled to the end after a flush.